The screenshot tool only ever captures the English interface, so nobody can see how the German translation actually looks. Untranslated or clipped German text goes unnoticed. It should also save German shots of the start menu and one help topic, at normal scale only.

Right now main walks the start window and help form through `s.click` and `s.shoot`. It ends by closing help with Picture1 and then exits. Every image is English, for whatever scale `suffix` stands for. What I want is a short German pass after that run. I switch with `mathdrill::useLanguage("de")` from the translations header, shoot the start window as start-de, open help with Picture4, and pick the topic on Picture5. I shoot that as help-de, close help, then switch back with `mathdrill::kEnglish`. I could repeat the whole tour in German, but a start menu and one topic are enough to catch missing strings and overflow. I also keep it to the 100 % run, where `suffix` is empty, so the scaled runs don't double the work.

Edge cases: the reset to English has to happen even though the app exits right after. If more shots are ever added later, they must not come out in German. Going back to English also probably means `useLanguage` retranslates live windows, and I still need to check that the start window picks up the change without being rebuilt. A check should confirm that start-de and help-de appear only for the unsuffixed run and that their text really is German.